A WebSocket client must mask every frame it sends, but the bridge currently accepts unmasked frames from a page and passes them on to the WebSocket layer, which may act on them. That includes requests that reach the card. A page that sends an unmasked frame is breaking the protocol, and the bridge should treat it that way. It should close the connection with a 1002 protocol-error close and serve nothing of that frame, nor of anything that arrived after it. This has to hold even when frames come in split across several network reads.

ClientTcpSocket sits under the WebSocket layer as its TCP socket. On readyRead it discards input while closing and reads the HTTP upgrade request. Once the connection is open, everything the page sends goes straight up to the WebSocket layer unchecked. Nothing looks at the mask bit, so an unmasked text frame, such as a card request, is served as if it were valid.

The check has to happen before the WebSocket layer reads the bytes. That means peeking, not reading: I connect another readyRead handler after the existing ones. When stage is Open and we are not closing, it peeks at what is available and runs it through a small frame parser. Frames straddle reads, so the parser keeps its position across calls in members: which field it is in (first byte, mask bit and length, extended length, mask, payload), how many field bytes remain, and how much payload remains. The second byte is the one that matters. If its top bit is clear, the frame is unmasked. For a 126 or 127 length code the parser reads 2 or 8 length bytes. Then it reads 4 mask bytes and skips the payload without copying it, and a zero-length payload goes straight back to the first byte.

The hard part is making sure every byte is examined exactly once. Re-peeking everything on each readyRead would misparse bytes the parser has already stepped past. My assumption is that the WebSocket layer drains everything before the next readyRead. When it has only part of a frame, it probably calls waitForReadyRead on the socket, and readyRead would not reach my handler before it reads. So I override waitForReadyRead. It records bytesAvailable beforehand, calls the base version, and checks only the new tail. If that tail makes the socket start closing, it returns false so the layer stops waiting. The header comments need to spell out this contract.

On an unmasked frame, refuseUnmasked logs the reason, skips everything buffered so the WebSocket layer sees nothing but the end, and writes the four-byte 1002 close frame 88 02 03 EA. It writes through QTcpSocket::writeData directly, since the WebSocket layer is no longer involved, and then calls close(). Because the buffer is skipped, masked frames that arrived in the same read as the bad one are dropped too. That is acceptable for a client that breaks the protocol. Control frames such as ping are covered by the same check.

The tests drive a raw client. RawWsClient needs to produce unmasked frames and to keep what it reads until EOF so it can be inspected. The cases I want are: an unmasked request; an unmasked ping; a masked status request followed by an unmasked one in the same write, with no reply expected; the same pair with a pause between them, where one reply is expected; a masked frame split after five bytes with an unmasked frame in the rest; and a 200-byte frame split inside its extended length. Every case must end with 880203ea, produce no IDCard output, and leave no InitComm in the trace.